The Thread class's setNice, getNice, setName and getName report failure only through their return values. A caller can ignore them without any warning, so a refused priority change or a name that was never read can go unnoticed. The compiler should flag callers that discard these results.

Today setNice and setName return 0 or an errno, and getNice and getName return false when the value cannot be read. Nothing stops a caller from dropping that result. In the getters this is worse, because the out-parameter is then probably left unset and gets used anyway. Marking all four declarations [[nodiscard]] makes the compiler warn at every call that ignores them. I chose this over turning the results into exceptions or a richer result type, because it keeps the existing errno and bool contract unchanged.

Existing callers that ignore the result on purpose have to say so. KXThread::SetThreadPriority falls back to setNice(0) after a refused negative nice, and it does not care whether that fallback succeeds, so it gets a (void) cast. Other call sites still need a look. A build with warnings as errors should pin this down: it must compile cleanly and still reject a new bare call.